When a bake cannot write its output, the error often names the wrong cause. A folder, a pipe or a device shows up as "access denied". A link loop shows up as an invalid path. /proc shows up as a missing folder. Each failure should name its real cause so users can fix the problem.

Today CheckTarget refuses a device, pipe or socket with EACCES, so the user reads "Access to … was denied" when nothing was denied. I want ENODEV for that case, which the errno mapping already turns into NotRegularFile. The mapping also needs changes. EISDIR on write currently becomes AccessDenied and should become IsFolder. ELOOP should get its own LinkLoop status instead of falling into InvalidPath. Each new status needs an entry in the text table, and the table's size grows to match.

In FailureOf, ENOENT is ambiguous. A folder like /proc exists, yet it answers a new file with "no such file". So when stat on FolderOf(target_) succeeds and S_ISDIR holds, I report FolderTakesNoFile. When the folder truly is missing, the ENOENT goes on to FileFailureFromErrno as before. I also need to split the oversize-texture message for pages from the one for TGA files.

Tests should pin down each path: a folder target, a fifo, /proc, a link loop and an oversized page. The replacement tests that expected AccessDenied need updating.